The mastering step that brings a rendered music loop up to just below full scale and rounds off sticking-out peaks is private to the one music track. A second, softer title track needs the same finishing step, with its own amount of peak rounding.

Right now `master` sits in an anonymous namespace next to the song. It measures the peak and drives the mix so that the peak lands at a hard-coded 1.25 of full scale. It then applies tanh and rescales so the new peak sits at 0.89, about -1 dBFS. The drive amount is baked in as `kHeadroomPeak`. The title track's pads, drones and bells probably have few transients, so it likely wants a gentler setting than the kick-heavy song.

I'll move the function into LoopEffects, beside `roomReverb`, and make the drive peak a parameter rather than a constant. That way each track picks its own amount. I'll document that 1 barely touches the peak and higher values round off more. The existing song calls it with 1.25f, so its output stays as before. The `std::max(..., 1e-6f)` guards keep a silent buffer from dividing by zero. LoopEffects needs `<algorithm>` and `<cmath>`. A test should check that the output peak is about 0.89, and that a silent mix stays silent.